When a root-run server refuses to start because of the certificate pair, the broken-config diagnosis only recognizes the refusal if the error line names the cert or key file on record. If the host file names root's own copy of the pair instead, the refusal line goes unmatched and no certificate fix is offered. The diagnosis should also recognize refusals that name root's copies, both the chain and the key.

Today brokenConfigCause loads the SSL state for the probe host and scans the server's output lines for one containing st.CertFile or st.KeyFile. When the host file names root's copies, the server complains about those paths instead, so nothing matches and pairRefusal stays empty. The provider can only report root's copy of the chain through PairCopyCertFile, and that returns nothing about the key. So I am replacing it with PairCopyFiles, which returns both the chain and the key copies. It returns them only when the host file names the chain copy, and returns an empty vector otherwise. The refusal check then builds one list: the copies first, then the non-empty cert and key on record. It matches a line if the line contains any of them, using std::any_of.

I keep the existing guard, so empty on-record paths are still skipped. The copy paths are non-empty whenever they are returned. olderRootCopy only cares about the chain, so it now takes the first element, returning "" when the list is empty. The provider tests need updating. They should check that both paths come back when the copies are in use, and an empty result once SSL is turned off. A refusal naming the copied privkey.pem should also be pinned as diagnosed.